When both startup environment checks fail (no media player and no sound card), the second warning message box closes immediately, before the user can read it. Both failures should be shown and readable, and the program should still end with a failure afterwards.

Right now, in TSplashForm::FormActivate, each failed check shows a message through dialogs().showMessage, then calls QCoreApplication::exit(1) and clears m_startupChecks. exit() does more than end the main loop later. It also ends any event loop started after it, including the modal loop of the next message box. So once the media player check has failed, the "No Sound Card found!" box is torn down as soon as it opens. The function already returns m_startupChecks, which is false on any failure. The clean fix is to stop asking the application to quit from inside this function and let the caller act on the return value and end the program with a failure.

For that to work, the caller needs a look to confirm it checks the false result and exits with a nonzero status. Otherwise dropping exit() would let startup carry on. A comment should say why exit() is not used here, so no one puts it back. A test should fake both checks failing and then confirm that both messages are shown, that FormActivate returns false, and that no application exit is requested from within it. Single-failure cases should still return false.